Finding rows that hold a given value in a column currently means scanning the whole table, even when an index on that column exists. Callers need a way to get only the candidate rows through such an index, and to fall back to a scan whenever the index cannot answer reliably.

Today the public Database class only opens full-table cursors, walks whole indexes, or opens an index range from a raw key prefix. A caller with a plain column value has to build the key bytes itself, which it should not know how to do. So I want one public call that takes a table, a column and a Value, and returns a cursor over the candidate rows in index order. It returns nullptr whenever the seek cannot be trusted, and the caller then scans. Impl picks an index whose first column is the one asked for, preferring a unique index and then the one with the fewest columns. It converts the value through seekValue, builds the key with IndexKey, trims it to the trusted length, and reuses openIndexRange.

The header comment has to carry the contract. A text seek matches letters regardless of case, accents and punctuation, so the caller must test each row against its whole condition again. Null returns nullptr, and so do a text column whose sort order is not General, a value the column cannot hold exactly (such as 12.5 or "12" for a Long), and a damaged index or one that names rows that are not there. Tests should check these declines on a Long column and a Text column. For every corpus index, a value seek should give the same rows a scan finds.